NaN results are built two ways today. Arithmetic, conversion and rounding-to-integer lanes carry a NaN operand's sign and payload into the destination format bit by bit. Any value that goes through a host double loses an f16 or f32 payload. The wanted rule is one outcome everywhere: an f16 or f32 NaN keeps only its sign, with every other bit set, and an f64 NaN keeps its payload, quieted.

Right now `floatArithmetic` tests each source for NaN in its own format and returns `float_format::quietNaN(src, from, to)`. That keeps the sign and the top-aligned fraction with the quiet bit set. `cvtFloat` does the same for a NaN input, and `laneRoundIntegral` quiets a NaN with `quietNaN` in its own format. Every other value reaches the destination through `unsign2double` and `double2unsign`, which do not carry an f16 or f32 payload. So NaN patterns depend on which path a value takes. The test's random sweep therefore has to skip NaN sources and only check that some NaN comes out. I want a single rule instead of a second bit-level NaN path.

I plan to widen the sources first. The header comment relies on `unsign2double` turning an f16 or f32 NaN into its sign with all other bits set, and I still need to confirm that it does. Then I pick the first source that is a binary64 NaN and set its quiet bit (1 << 51). Otherwise `f` computes, and a NaN it produces becomes 0xFFF8000000000000. Narrowing is then left to `double2unsign`. For this, `cvtFloat` returns `signBit | lowMask(to.width - 1)` for a NaN. `laneRoundIntegral` passes a NaN through unchanged, like infinities, so it is no longer quieted there. After that, `quietNaN` has no users and can go, along with its `using` line and the test's Float_Format include. The test cells should pin down the new results:
- f32 0x7FC00000 narrowed to f16 gives 0x7FFF.
- An f64 payload narrowed to f32 gives 0x7FFFFFFF.
- f16 0x7C01 widened to f32 gives 0x7FFFFFFF.
- f32 0x7FC00000 widened to f64 gives 0x7FFFFFFFFFFFFFFF.
- The default NaN narrowed to f16 gives 0xFFFF.

The random sweep can then compare NaN sources exactly against the host-double conversions.